The report tests for pads described by HID usages are mostly boilerplate. Each one builds its own fake pad with the same header (vendor, product, usage page 1, usage 5, 8-byte reports), most repeat the same X and Y axis lines, and each one names the pad by its pipe path the same way. The parts that matter, meaning the fields each test adds and the reports it plays, get lost in that copy-paste, and every new case means copying it again. I want these tests cut down so each one states only what is specific to it, while they check exactly what they check today.

Today SignedAxes, ButtonsOverTwoCapabilities and HatFromOneToEight each build a FakeHid inline. The description always starts with "vid 1234", a pid, "page 1", "usage 5" and "length 8". Then come the test's own field lines. Each test then calls play with the pad, false, a rest report, a moved report, the arguments "--path" and the pad's pipe path, and the expected output line. Only the pipe name, the pid, the field lines, the two reports and the expected line differ between tests. The button and hat tests also share the same two 0..255 axis lines for X and Y at bits 8 and 16.

I'll add a small protected helper on the fixture, play_described. It takes the pipe name, the field text, the rest and moved reports, and the expected line. It builds the FakeHid with the shared header, and calls play with false and "--path" plus the pipe path. The helper's comment should say what the header means: 8-byte reports, report id 1, and the fields that follow it. I'll also add a file-level constant, kAxes, holding the two unsigned axis lines. The button and hat tests can then prepend it to their own lines. SignedAxes keeps its own axis text, because its -127..127 range is the whole point of that test. Folding it into kAxes would change what it covers.

I also considered making the header a parameter or giving the helper a default-argument form of play. But the three tests share everything but the fields and the pid, so a fixed header keeps each call short. Tests that need a different usage or length can still call play directly, as the Bluetooth tests do. I'm keeping it as a fixture member rather than a free function because play lives on the fixture.

There is one thing I change on purpose. The three pads used pids 5678, 5679 and 567a, and with a fixed header they will all report 5678. Each test names its pad by --path, so the feeder probably picks the device by path and never looks at the product id. I'd still like to confirm that nothing in the feeder's device matching or in FakeHid keys on the pid. The pipe names stay distinct per test, and that is what keeps the fake devices apart.

The field strings have to keep their exact content and newline endings. kAxes ends in a newline, so concatenating it with "buttons 9 1 4 24\n..." or "value 1 39 24 4 1 8\n" still yields one directive per line. The reports and expected lines move over unchanged: "buttons=0000 lt=0 rt=0 lx=-32767 ly=32767 ..." for the signed axes, "buttons=f100 ..." for buttons 1 to 5, and "buttons=0008 ..." for the hat at 3. The test comments, which explain what each moved report does, stay beside the calls.

No new test is needed. The proof is that the three existing tests still pass with the same expectations, now sharing one pid. The shared setup lives in the fixture, so the helper gets exercised through them. This is in step with the broader test helpers being pulled into a common feeder base class elsewhere. It doesn't depend on those helpers beyond play existing on the fixture.